Every call that makes a context with a time-out and then ends it, each deadline later than the last, wakes the timer thread. The thread then finds nothing to do and goes back to sleep, so a busy caller pays one thread wake-up per call. The timer thread should be woken only when a new deadline actually needs it sooner. Live deadlines must still fire on time and never early.

Today, arming a deadline notifies `cv_` whenever the new entry lands at `timers_.begin()`. With a context made and ended per call, the ended one's entry is probably already gone from the map. Each new entry is then often the first, or the only, one, so we notify on nearly every call. Yet the thread may already be sleeping until an earlier time, or not sleeping at all. The real question is whether the new deadline comes before the thread's next wake-up. So I'll record that in `wakeAt_`, guarded by `mu_`. It holds `Deadline::max()` while the thread waits on an empty map, `first` while it waits until the first entry, and `Deadline::min()` while it is awake, because it reads the map again before sleeping. Arming then notifies only when `*s.deadline < wakeAt_`.

I deliberately don't refresh `wakeAt_` when an entry is disarmed. The thread wakes at the stale time, finds nothing due, and sleeps until the real first entry, or with no deadline if the map is empty. That costs one wake-up per time-out rather than one per call. A deadline equal to `wakeAt_` needs no notify, since the thread wakes then anyway. Spurious wake-ups just reset the value to min and loop. The test should pin down that after ended contexts, whether one, many, or far off, a live deadline still ends its context with `ErrDeadlineExceeded`, and no sooner than its time-out.